The batch converter, the Save As requester and the Open requester each keep their own hard-coded list of image formats: names, extensions and file patterns. The lists already differ in small ways and will drift further whenever a format is added. I want one shared description of the formats behind all three, with the batch window's labels, order and add-files patterns left exactly as users see them today.

Right now the batch window has its own parallel arrays: kSourceExtensions and kTargetExtensions, the matching kSourceEntries and kTargetEntries labels, and a kFormatCount of 9. ExtensionAt reads the combo's index straight into one of those arrays. SourcePatterns hard-codes the extra spellings for tif and jpg and builds a single "*.ext" pattern for everything else. Save As keeps its own kPatternExtensions in the same order as the batch target list. Nothing makes these lists agree. I plan to move them into a shared format table in formats/formats.h, with named lists for the batch source and target. The batch combos would be filled from the table's labels, the selected extension looked up by index, and the source pattern taken from the table. A name the table does not know still falls back to "*.ext". A combo with no selection still yields an empty extension.

The batch test should pin down what users actually see. Both combos hold 9 items. The first and last source labels are the tex and hdr entries. The target combo has its dds label with "format chosen automatically" at index 6 and "Dravik 1 texture (*.tex)" at index 7. Choosing tif and dds gives the extensions "tif" and "dds". Clicking the add-files button then has to offer "Source format (*.tif)|*.tif;*.tiff", the same alias pattern users see today.